Each test and fuzz target resets the solver's global state by hand: clearing statistics records, counters, tallies, budgets and settings. Every one of them clears a slightly different set. Fields get missed or restored inconsistently, so a case can pass or fail depending on what ran before it. I want every case, and every fuzz input, to start from the same clean program state, with no per-file cleanup to keep up to date.

The statistics fuzz target currently sets `checkValue` alongside `statistics.grandTotal` and clears `sinceStart` and `lastReport` itself. Before returning, it undoes its own changes to `fullBoardTally` and `search.nodeCount`. Whatever else an earlier input touched leaks into the next input. The test fixtures for full boards, depth steps, the statistics file and reports each keep their own list of fields to clear. Some save and restore things like the working directory and board in TearDown, and one test restores `settings.runNodeLimit` after itself. The root cause is that there is no single definition of a fresh program.

I'll call `resetProgram()` from `run/resets.h` at the start of `LLVMFuzzerTestOneInput` and in each fixture's SetUp. That replaces the hand-written clears and the end-of-input cleanup. Resetting at the start beats restoring at the end: a thrown `RunStopped` or a failed expectation can't skip it. The check value now lives in `statistics.grandTotal.check`, so I write it there both in `imageOf` and before the reports. In the statistics-file test, reading and then saving within a run needs `resetRun()` between them rather than zeroing `savedNodes`. The shared reset also has to cover what the statistics-file SetUp does by hand: enabling `writeFiles` and letting `readStatistics` find nothing to move aside. That still needs a look. Tests should show that report and full-board outcomes don't depend on case order, and that the node-limit test no longer needs to restore the limit.